`tovalin get FILE TAG` prints only the element's first text child. So a value held in a CDATA section, or text split by CDATA or an entity reference, comes out empty or cut short. Users reading such files get wrong values without any warning. The command should print the element's text and CDATA sections together, as a reader sees them, without the content of child elements. This applies both with and without `--all`.

Today `texts` goes through `XcsXmlDOMDocument::getXmlData(tag)`. With `--all` it uses the overload that fills a `std::list`. That reads the first text child of each element named `tag`, so for `<t>a<![CDATA[<b>]]>z</t>` it gives only "a", and a CDATA-only value gives nothing. I could change `getXmlData` itself, but other callers probably rely on its first-text-child meaning, so I leave it and document the limit there. The node layer gains `getData`, which for an element joins the data of its text and CDATA children and what an entity reference among them brings, skipping child elements, comments and instructions. `texts` then takes the `elements` list that `get` already has, the same one `attributes` walks. It reads `item(i).getData()` for the first element, or for all of them with `--all`, so the values stay in document order and match the elements the `--where` prefixes refer to.

Once nothing uses `std::list`, its include goes. The help text in both languages has to say that the output is the text and CDATA joined, without child elements. A test should pin "a<b>Ez" for mixed content with an entity, CDATA and a child element.